The `serve` command builds every reply from the database, even when many clients keep asking for the same daily, code or pool data. The server should keep recent replies in memory and reuse them, with a user-chosen size limit that can also turn caching off. The usage text should say so.

The `serve` entry in kCommands takes only --data and an optional --listen. Its help text lists the five served pages and the 127.0.0.1:18080 default. Repeated identical requests, such as a 5000-bar daily.php or a 5000-stock code.php, are probably rebuilt from the database each time. Keeping whole replies keyed by request is the simplest fix, because the page fetch repeats the same queries. I add a `--cache-mb N` option so operators can bound the memory. The default is 64 MB, and 0 disables caching. The usage string and its description have to say all of this. The description gets long, so I continue it on an indented second line.

The option parsing and the cache wiring in ServeCommand still need a look. A cache of 0 MB must behave exactly like today. The benchmark should exercise both cases: warm runs repeat one request, and cold runs give every request its own key, so each reply is built from the database and offered to the cache. A test should also check that a cached reply is byte-identical to a freshly built one.